The press tracker costs more per batch of audio than it should, and it sits on a hot path. Much of that cost is work whose result is thrown away or already known: energy measured for probes that never look at it, a window fitted twice during release, and sample copies that compile to a slow generic copy. I want the tracker to do less redundant work per batch while detecting exactly the same keys, reporting the same levels and confirming or releasing at the same points as it does now. Its output should stay identical on every input.

Right now `Analyse` copies each batch into the `recent_` ring with at most two `memcpy` calls, splitting where the ring wraps. Both sizes are known only at run time, so the compiler emits a general string copy. Every `Probe` goes through `Correlate`, and that function always sums the squared samples of the window into `power`. In `Confirm`, the background loop reuses `strongest_probes` for the first window and probes the others fresh. In `Release`, the level window is refitted with `Fit(held_, inner)` whenever it lies inside the run, even when `inner` is the very window the end was found from.

For the ring, I will copy one sub-block at a time, each `kB` samples, to `Slot(analysed_ + b)`. A fixed-size copy turns into a few vector moves, and `Slot` handles the wrap for every block, so the split arithmetic goes away. For the probes, I will give `Probe` and `Correlate` a flag that asks for power. Only callers that allow a background need it: `CarriesKey`, and the background loop in `Confirm`. Everyone else gets NaN in `power`, so a stray use shows up instead of passing silently as a plausible number.

That NaN is the edge case that matters. `strongest_probes` is probably now built without power, so reusing it in the background loop would feed NaN into `NothingElse` with the background allowed. I will probe every window in that loop with power, including the first. It costs one extra correlation per confirm, but the comparisons stay correct. I still need to check every other caller of `Probe` and `NothingElse` to make sure none passes `true` for the background without having asked for power. In `Release`, I will skip the refit when `inner == end_window_.last`. I need to confirm that `tones` there really is the fit of that window for `held_`. Otherwise the shortcut would change the reported dBFS.

I considered other options. Keeping the two-piece copy and forcing fixed sizes would not work, because the piece sizes depend on where the slot falls. Computing power lazily inside `TrackerProbes` would mean mutable state in a value type. An explicit flag is simpler and keeps `Correlate` pure. In the same pass, `Samples` gets an integer sum for the mean and the front end gets a contiguous window line. Both have to give bit-identical results.

Tests should show that detections, confirm and release timing, `over_background_` and the reported levels are identical to the current behaviour across tones, music, speech and silence. I want batches that straddle the ring's wrap point, with several `blocks` counts including one and the maximum. I also want a release whose inner window equals `end_window_.last` and one where it does not. Finally, a check that no decision reads a NaN `power` would catch a caller that forgets the flag.